When a bulk copy to the team's PostgreSQL server fails, the server's error text goes straight into the error that is shown and logged. That text can carry rows of the user's own data. The message should keep the server's explanation and leave out any of the user's data.

In CopiaServidor::envia and in the Falha helper, the detail of the ErroBanco comes from QString::fromUtf8(PQerrorMessage(conexao)).trimmed(). libpq's message for a failed COPY often includes a DETAIL or CONTEXT part that quotes the failing row, so whatever the user typed ends up under the message and in the log. Banco::falha has the same problem with databaseText(), and that side is getting the shared TextoSemDados helper from the new UrlServidor header. Writing a separate cleaner here would let the two paths drift apart, so I include that header and pass both libpq texts through the same function.

The SQLSTATE handling stays as it is: the fallback to 08006, MensagemErroBanco(codigo), and the sql passed into ErroBanco are untouched. TextoSemDados probably trims too, but I still need to check that it does and that it keeps the primary line, or the detail would end up empty. A test should make a COPY fail on a constraint with a recognisable value and assert that the value does not appear in e.detalhe().